The small-message throughput comparison in the benchmark, which sends 500 one-connection messages from TmsSMTP and from Python's smtplib to smtp-sink, is measured from a single run per side. One noisy run on a busy machine can swing the msg/s figures and the ratio checked against the 1.4 target, so the result is unreliable and can flip between passing and failing. The comparison should be as steady as the 10 MiB upload comparison, which already takes the best of 3. The printed summary and the header comment should say how the figure was obtained.

Today both BM_SmallMessagesToSink_TmsSMTP and BM_SmallMessagesToSink_PythonSmtplib are registered with Iterations(1). Each one writes its single measured rate straight into figures.oursRate or figures.smtplibRate, and main prints those two rates and their ratio against the 1.4 target. Because there is only one sample per side, any scheduling hiccup or disk stall in that one pass goes straight into the reported ratio. The big-message comparison is already described as best of 3, so the small-message one is the odd one out.

I will raise both registrations to Iterations(3) and keep the highest rate seen. Highest rate is the right reduction because it corresponds to the shortest wall time, which matches "best of 3" for the big transfer. I fold each iteration in with std::max against the stored figure. This relies on the figures starting at zero, which the printout's "> 0" guard probably assumes already, but I should confirm the struct initialises them. A mean or median would also reduce noise, but it would mix in the slow outliers I am trying to drop and would not match how the other comparison is reported. SetIterationTime still gets the per-iteration time, so Google Benchmark's own statistics stay honest. SetItemsProcessed already multiplies by state.iterations(), so it scales to three runs without further edits. For the smtplib side, a failed run still skips with an error before any figure is updated.

Outside the benchmark bodies, the file header comment and the summary printf both need to say "best of 3" so the reported figure isn't misread as a single run. A check on this should confirm that the printed rate equals the maximum of the three per-iteration rates for each side. It should also confirm that the ratio uses those two maxima.